The engine tests keep their own private helpers for random frames, solid-colour frames and the YUV of a colour. Other test suites need the same scenes and the same OpenCV reference. They should all use one shared source, so the copies cannot drift apart.

Right now the engine test header defines its own Solid, Random and YuvOf helpers inside TestFrames. Solid fills a CV_8UC4 frame with one B,G,R colour and an alpha of 255. Random fills a frame with seeded uniform bytes. YuvOf runs cv::cvtColor on a single pixel. The shared support headers (Scenes.h and Reference.h) probably already offer equivalents under the names RandomFrame, SolidFrame and a YuvOf that takes a cv::Vec3b. So I am dropping the local copies and including the shared headers instead of keeping two sets. Keeping both would let the old names shadow or clash with the new ones.

The work is mostly renaming the call sites in each engine test, including the odd-size YUV conversion tests in this file. AcceptAround needs care because it now has to turn its cv::Scalar into a Vec3b before calling YuvOf. I still need to check that the shared RandomFrame fills every byte with the same seed semantics as before. The calls keep passing the same seeds, so the random frames should stay reproducible. The existing comparisons against cvtColor should then pass unchanged.